The staged batch load is only compared with the line-by-line load when every line passes or the refusal is caught before anything reaches the engine. Nothing checks what happens under the "stop" policy (PoliticaCarga::Sale) when the engine itself refuses a line partway through a batch. That refusal can come from a table check that fires at the set statements, or from a missing parent that only shows up at COMMIT. In both cases the batch run should keep exactly the lines before the refused one, report the same counters and questions as the line-by-line run, and say in its log which step failed.

Right now the Escalonado fixture has one comparison test, DejaLoMismoQueLineaALinea. For each member, policy and batch size (0 and 8), it runs the load and asserts field by field that the batch Huella matches the line-by-line one: filas, preguntas, registros, completa, insertadas, actualizadas, lineas, lineasOmitidas, sentenciasOmitidas, errores and omisiones. Those eleven EXPECT_EQ lines sit inline in the loop. None of its inputs has a line that only the engine can refuse while a staged batch is open, so the Sale path for that case is not exercised.

I want a second test that needs the same comparison. The sensible move is to pull those eleven checks into a static helper on the fixture, Iguales(lotes, exacta), and call it from both tests. Each EXPECT_EQ stays separate, so a failure still names the field, and the SCOPED_TRACE context around the call stays where it is. A single operator== on Huella would hide which field differs. Copying the block a second time would let the two lists drift apart.

The new test, SaleEnUnRechazoDelMotor, builds a 40-line file. Each line has a two-digit code, P1, a value of 100 plus the line number, "n" and 1. Line 25 is the exception, and it gets one of two cases. "P1,13" is meant to break the table's check, so the engine refuses it at the set statements. "XX,25" names a parent that does not exist, so the refusal only comes at COMMIT. Each case carries the log note I expect from the batch path: "lote: envío escalonado fallido" for the first and "lote: COMMIT fallido" for the second. I assume the fixture's schema really has a check that rejects 13 and a foreign key on the P1 column. That needs a look at the table definition before I rely on it.

Each case writes the file into the temporary folder's Archivos directory and points an InsertaOActualiza member at it. It then runs twice under PoliticaCarga::Sale, once with batch size 1 as the reference and once with 0. The reference must itself show the stop: completa false and exactly one question, the refused line. Without that check, a schema that accepted both values would let the comparison pass without testing anything. After that, Iguales pins the batch run to the reference, and the log filter confirms that the failure went through the path named in the case.

Edge cases matter here. The refused line sits in the middle, so lines before it and lines after it share the same batch. The batch run has to roll back or replay the batch so that lines 1 to 24 survive and nothing from 26 onward is written. I compare filas, not just counters, for exactly that reason. The COMMIT case is the harder one, because the whole batch has already been sent when it fails. The counters, including insertadas and lineas, have to match the line-by-line run rather than what the batch tried.

If the batch code does not yet recover this way, this test will expose it, and the load logic in the other file will need changing. The two expected log notes must match its wording exactly. The test also loops over its cases with structured bindings, and its SCOPED_TRACE on the refused value tells the two cases apart when one fails.